The 3D transitions (flip, swap, page curl) need their geometry drawn on the Direct3D device. Today a tile there can only take flat triangles whose corners are places in the picture. It has no way to draw triangles placed in slide space with depth, so these effects cannot be shown with correct perspective. The device tile should accept such triangles. The picture must be interpolated perspective-correctly. Colour-only triangles must work too, and the tile must shade and fade like the flat path.

The D3D tri-tile implements AddTriangles for flat vertices. The tile interface now has an AddSpaceTriangles hook, and its default does nothing. So on this device the roll, flip and curl effects would silently draw nothing. I need TD3DTriTile to override it. Each vertex's slide-space x, y, z goes through the screen's ToDevice mapping. The camera divides by depth and the rasteriser gets perspective-correct texturing, so I don't project to 2D myself. The u, v work like the flat path: offset by ox_, oy_ and scaled by the texture's ScaleU/ScaleV.

Some triangles are colour-only, for example shadow or underside fills; the first corner's textured flag decides. The batcher is begun with a texture count, so I restart it only when that count changes between triangles. Restarting for every triangle would break batching. The vertex colour multiplies the picture. When the texture is premultiplied, the RGB must be scaled by the alpha, or fades would brighten. I apply that only to textured triangles, since a colour-only triangle doesn't sample the premultiplied picture. I still need to check how the batcher blends untextured vertices. A trailing count that is not a multiple of three is ignored by the loop bound. A missing texture or a screen that is not ready returns early.

A test should pin down the premultiply rounding, with full alpha leaving the colour as it is, and that switching between textured and untextured runs draws both. The fuzzer should check that depths stay in front of the eye.